The main window has several small faults. The statistics panel cuts off numbers: for a real file such as the sentence-length data, the second to fourth moments lose their leading digits, and a large third moment or excess cannot be read at all. Moving through the input file list with the arrow keys changes the selection but does not read the file, so the panel and chart still show the previous data. Files named on the command line do not update the assisted distribution list. The two Ord fields have no captions. Each value should be shown in full, and each of these actions should behave as expected.

Today the input file list reads a file only through itemClicked, which is connected to LBEingabeDatenClick. The arrow keys, Home and End move the current row without a click, so the statistics, the data tree and the chart keep showing the previous file. The obvious fix would be to connect currentRowChanged to the same slot. That alone would read a file twice on a mouse click that also changes the row, and clicking the file that is already selected should still re-read it. My plan is to read on currentRowChanged when the row is valid, and to read on a click only when the row clicked is the row that was current before the click. I need to record that row before the click lands, so I'll put an event filter on the list's viewport. The test moves down with a key and checks NumEdTOT, the row count of LVDaten and the chart title and point count. Then it goes back with Home and checks NumEdTOT and the chart title and point count for the first file, plus that no warnings were raised.

The statistics layout places Sample size beside the Moments group in the first row, with Repeat rate pushed out to a fifth column. The moment fields end up too narrow for numbers that need many digits before the point. I'll give the moments a full row and size their fields for the widest fixed-point value I want to allow, -1000000000.0000. Larger values will switch to exponent notation. The remaining groups share a grid of four columns with equal stretch. Ord becomes its own group box with labels I and S whose buddies are the two fields. That gives them captions, and OrdFieldsAreCaptioned can find them through QLabel::buddy.

A screenshot can't tell me whether a value fits. The test has to measure it the way QLineEdit does. That means taking the style's SE_LineEditContents rectangle, removing the text margins and the two pixels kept free on each side, then comparing the result with the font's horizontalAdvance of the text. It must also check what the text says. The text is either exactly Fest(wert, 4), or, for a moment beyond 10^9, or for any other field, an exponent form that ZahlAusText reads back within kRelPrinted. A moment within 10^9 that is not shown in the fixed format counts as a failure, which holds the layout to its promise.

The cases I care about are the shipped sentence-length file, where m2 through m4 reach 1176413.8339, and a two-point file where m3 comes to -0.09375 times 2200 cubed. That value is a fixed-point string of 15 characters. I also want an outlier file that takes m3, m4 and the excess past 10^9. For each case the test compares the fields against DateiLesen's own TDateneigenschaften through a table of member pointers. After that it forces the edge values -1e9, 999999999.9999, -123456789.0123, 1.5e12 and -2.5e300 into every field. -1e9 sits exactly on the limit and must still be shown in fixed point.

Files passed at start-up are read after the distribution list has already been filled as if there were no data. With assisted selection on, the list never follows the first data set. The test sets FitPar/AuswahlHilfe and NurBesteMethode and opens gpl3-word-syllables.dat through the start-up path. It expects exactly Binomial and the Katz negative binomial, and it expects a fit to give a result. With assisted selection off, the list should keep its three entries. Where the start-up path has to refresh the list still needs a look.

The test file needs QStyle, QStyleOptionFrame, cmath, DatenDatei.h, Tolerance.h and Zahlenfeld.h for TNumEdit, Fest and ZahlAusText.